The computer player's code has several copies of the same small pieces. The table of four neighbour directions is declared again in nearly every search, the rule for which cells stop an enemy is written out by hand in several places, and the helpers that turn coordinates into cells are private to each file. The same "is an enemy about to be beside this cell" check also appears twice. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with the computer's choices left exactly as they are now.

Right now this file has its own static `cellOf`, `cellX` and `cellZ`, and the other grid file has its own `cellOf`. Each breadth-first walk declares its own `steps[4][2]`: `search`, `measureRooms`, `letIn`, `measureToPlayerOne`, `gate`, `openNeighbours`, `worthSettingOff`, and in the other file `enemyDanger` and `predictEnemyChance`. The wall, block and bomb mask is written out in `openNeighbours` and twice more as a local `solid` in the other file. `gate` and `worthSettingOff` both ask whether any neighbour's `enemyTime` is under a threshold, one against `GATE_SECONDS` and one against `LURK_SECONDS`. Nothing is broken today. The cost is that every copy has to stay in step with the others by hand.

My plan is to put the shared pieces in the grid header next to `inGrid` and `cellIndex`: inline `cellX`, `cellZ` and `cellOf`, a `STEPS` table, and a `CELL_SOLID` mask. Then I delete the local copies in both files. `cellOf` calls `std::floor`, so the header needs `<cmath>`. The static versions have to be deleted, not just left alone, because a static `cellOf` in a file that includes a header with an inline `cellOf` would be a redefinition. Namespace-scope `const` in a header gets internal linkage, so `STEPS` and `CELL_SOLID` will not clash at link time. The order of `STEPS` must stay +x, -x, +z, -z. `predictEnemyChance` indexes its per-way mass by the position in this table, so a different order would silently scramble which way an enemy last walked.

For the neighbour check I am adding `enemyBeside(x, z, seconds)`. `gate` becomes a one-line call to it with `GATE_SECONDS`. `worthSettingOff` becomes `enemyInBlast(bomb) || !enemyBeside(...)` with `LURK_SECONDS`. That matches the old early return of true, then false if any neighbour is under the threshold, then true. I considered folding the threshold into each caller's own loop instead, but that is the very duplication I am removing.

`saferWalk` is different. Its table starts with a waiting move {0, 0}, so it cannot use `STEPS`. I am renaming it to `moves` with a comment, so that nobody later mistakes it for the shared table or swaps one for the other. Its final scoring loop checks `openNeighbours` and the chance at the four neighbours. It indexed the old table from 1 to skip the waiting move; it can now use `STEPS` directly. I also want that loop to run over `layer`, the cells actually reached at the last step, rather than over every cell while skipping the ones at `none`. The loop uses a strict `<`, so ties go to the first cell scored. Sorting `layer` first keeps ascending cell order and therefore the same tie-breaking. Before I rely on this, I need to check that after the time loop `layer` really holds exactly the cells with a finite cost at `CHANCE_STEPS`. If it held fewer, the choice could change. Any duplicates in `layer` would be harmless, since the strict `<` ignores a repeat.

Swapping in `CELL_SOLID` in `openNeighbours` and `enemyDanger` only holds if the constant is exactly wall | block | bomb. It is, so those counts and walks do not change. The other places that spell out their own masks, such as `measureToPlayerOne`, which stops only at walls, keep their own masks on purpose.

Because this is meant to change nothing, a test should pin down identical decisions. For a fixed set of mazes with enemies and bombs, the choices from `saferWalk` should match the current code, including cases with equal-cost ties. `gate` and `worthSettingOff` should agree on cells whose neighbours have `enemyTime` just under, at, and above the thresholds. The enemy chance maps from `predictEnemyChance` should match value for value, which also checks that the order of `STEPS` is right.